When a project variant fails to load, the caller only learns the numeric result and cannot tell the user why: whether the file was cut short, or which kind of record inside the variant block was inconsistent. Loading should also reject variants whose structure is broken. Failures should report a specific reason.

Today VariantenblockLesen returns 1 when the reader is already at the end and -1 for everything else. That covers negative list counts, a failed AbbildLesen, and a failure in any of the per-list readers: component types, placed components, window types, placed windows, text lines, facades, summer windows, summer rooms and volumes. The header comment only promises the TProjekt::Oeffnen result codes. The project now keeps a LetzterFehler of type TDateiFehler, so the block reader has to feed it. I add an optional TDateiFehler* defaulting to nullptr. Existing callers keep compiling, and callers that want the reason pass a pointer.

A small helper decides between Abgeschnitten and Widerspruch. It checks whether the reader errored or hit the end, and it tags the record kind (Bauteiltyp, Fenster, Textzeile and so on). The block also runs VarianteStrukturPruefen, which the header comment has to say. The return codes stay as they are. Tests should pin down that a truncated block reports Abgeschnitten with the right record kind, that a negative count reports Widerspruch, and that a null pointer is harmless.